The bad-files test carries one odd case: a log file with a trigger that aborts every update. Because of it, every file shape has to say whether its store is expected to work. The check after a change therefore only compares against that per-row expectation, instead of stating plainly that any differently shaped file which opens takes the change. I want that one case gone and the stronger promise asserted for every shape. I also want the test's slots written inside the class, like our other test files, so the file reads top to bottom.

Today the `Special` struct carries a `storeWorks` flag that defaults to true. Only one entry in `specials()` sets it to false: "a trigger refuses every change", which adds a `BEFORE UPDATE` trigger raising `ABORT`. In `openBadFile`, after the edit and the second click on `cmdModifier`, the test asserts `!special || stored == special->storeWorks`. For damaged files it accepts either outcome. For shape files it accepts whatever the row declared. A single exotic row has turned a plain requirement into a per-row table lookup.

That trigger case is not really about the file's shape. The other specials vary how the table is declared: an extra column placed first, reversed columns, `INTEGER` instead of `SMALLINT`, and missing or renamed columns. Those describe what the window must cope with when it reads and writes by column name. A trigger that refuses everything is a database deliberately hostile to writes. That is a different property. Keeping it here blurs what the shape rows promise. So I will drop that entry and the field. Then I will assert `stored || !special`: every shape file that opens and lets `cmdModifier` proceed must store the change. I will also reword the comment to say the write goes by column name, whatever the shape. Whether refusal by a trigger still deserves coverage somewhere else needs a look. I won't keep it here just to keep it.

I could keep the field and only tighten the comment. But a flag that one row uses invites more exceptions and keeps the weaker assertion alive. Removing it makes the struct describe only shape. Once the trailing `false` is gone, the specials that list `column`, `value` and `shownStart` still use the same aggregate order, so the other entries need no edits.

Edge cases stay as they are. The missing- and renamed-column specials are declared with `opens` false, so they take the refusal branch and never reach the store. The `if (!m_w.cmdModifier->isEnabled()) return;` early exit still covers files where editing is not offered. Damaged files may still fail to store. In that case exactly one message starting "Le contact n'a pas pu être enregistré" must appear, with no English in it, `txtVille` must still show "Saint-Étienne", and `cmdSupprimer` cancels. When a shape file stores, its last row must match `reliability::storedFor(9)`, and `PRAGMA integrity_check` must still read "ok" for every special that reaches the store.

The second part is layout. `initTestCase`, `openBadFile_data`, `openBadFile` and `writeCorpus` are declared in the class and defined out of line after it. Other test files keep their slot bodies inside the class. I will move these four in unchanged, except for the assertion and comment above. Out of line, `openBadFile_data` came before `writeCorpus`, which came before `openBadFile`. Inside the class they follow declaration order, so `writeCorpus` ends up last. The bodies use `m_dir`, `m_good`, `m_goodBytes`, `m_prompts`, `m_w` and `m_specials`, which are declared later in the private section. Inline member bodies are compiled as if after the class, so that works. `m_specials` is initialised from `specials()` before any data function runs, as it was before.

What the test must pin down: every shape row that opens passes the store, writes the expected row and keeps the file intact. Damaged rows keep their either-way tolerance, with exactly one French message when they refuse. The row names should stay the same apart from the removed trigger row, so any existing expectations tied to those names still line up.